When setText replaces an element's content, handles that still point to the removed children should keep working. They should report their name and text and be able to be appended somewhere else. Today this is not guaranteed. The text set this way should also show up as the element's first child, so navigation agrees with text().

setText on an element replaces whatever children it had. The open question is what happens to handles that callers still hold for those children. If setText frees the child nodes outright, a handle like b goes stale after its parent a gets setText("z"), and using it would crash or at best raise an error. I want to treat the old children as detached nodes: still owned by the document, no longer linked under a, and fully usable through existing handles. That matches how the rest of these tests treat handles, which stay valid across a document move. setText itself probably needs a look to confirm it unlinks children rather than destroying them.

The tests should pin down three things. First, after a.setText("z"), b.name() and b.text() still return "b" and "y". Second, b can be appended to target.documentElement(), and that element's text becomes "zy". Third, in the misuse test, setText leaves a text node as the element's first child, so b.firstChild().text() is "y" even after another text node is appended.